When a shell command typed at the "!" prompt contains "%" or "#", the current or previous file name is pasted in unchanged. A name starting with "-" is read as an option, and a stored name that cannot be quoted back exactly still runs. Such names should be passed as plain file arguments, and unusable ones refused with an error.

Today run_shell stores expand_percent(text) in en_last_shell_command for any text not starting with "!", then runs it unless secure_mode is set. expand_percent pastes filelist_name(entry) verbatim. That is right for non-command uses, but wrong on a command line: a relative name like "-c" becomes an option. I'll give the file-name code a command variant, expand_percent_command. It passes each name through name_as_argument, which prefixes "./" when the unquoted name is longer than one character and starts with "-". It returns false when name_reaches_shell fails for any name it brings in. expand_percent keeps its old output for its other callers.

In run_shell I return first in secure_mode, so nothing is expanded or stored. On refusal I report SHELL_NAME_REFUSED and return without overwriting en_last_shell_command, so a later "!!" still repeats the last command that was accepted. The editor action needs the same check and a command form of prompt expansion. Tests should pin "vi %f" on "-c" becoming "vi ./-c", the plain "%f" prompt still giving "-c", and a long name being kept whole on a command line.